Opening the main window currently both creates the page store's tables and, for a folder with no stored pages, loads the first listed page over whatever was prepared. The window should rely on the working folder's set-up to prepare the store and a fresh index page, and leave a page that is already selected alone when a folder is chosen.

Right now MainView::openPageStore opens quilldata.db in the working folder and then calls CreatePageStore on it, so schema creation lives in the window. In folderChosen, after fillPageList, any non-empty page list makes the view select index 0, copy that text into workspace.page.fileName and call loadPage. For a folder that has no stored pages, the set-up probably creates an index page and already selects it. The unconditional select(0) then replaces that choice and loads from the list.

I'll drop the CreatePageStore call and the page_store_schema include. openPageStore will only open the database, with a comment saying the tables already exist by then. In folderChosen I'll only select the first page when the list is non-empty and pages.selectedIndex() reports nothing selected. I still need to confirm that the set-up path really runs CreatePageStore before the window opens, and that selectedIndex is falsy when nothing is selected. Tests should pin three things. A fresh folder keeps its prepared index page selected. An existing folder with nothing selected still loads page 0. Opening the store no longer creates tables.